The sunken text panel draws its scrolling text by hand, so a screen reader finds nothing in it. The panel should expose its current text when a screen reader asks for it. It should not announce every new frame, because that would flood the user while the text scrolls. Users of assistive technology should be able to read what is on display.

CSunkenText is a plain wxControl that keeps its text in m_text and paints it in OnPaint. There is no native control behind it, so accessibility clients see an empty window. I am giving it the same kind of hook that the up-down control is getting: a call in the constructor to a helper from ui/Accessibility.h, ExposeAsMarquee. The helper takes a lambda that returns m_text, so the accessible name or value is read fresh each time it is queried. A snapshot taken at construction would go stale. I deliberately do not raise a change notification when the text changes. The up-down control calls NotifyValueChanged because a user edits its value, but here the text moves frame by frame, and announcing each frame would make a screen reader chatter constantly. I am putting a short comment next to the call to say this, so nobody "fixes" it later.

The lambda captures this. That holds up only if the accessible object lives no longer than the window. I probably need to confirm that the helper ties its lifetime to the window. While I am here, I am wrapping the event table in clang-format off/on and reflowing the halfway lambda and the lower colour to the formatter's line width. That is layout only, and the colour arithmetic stays the same. A test should check that the accessible text matches m_text after the text changes, and that no value-change event is fired.